When the clock is started a second time, the second start should bring the already-running strip window to the front. Today it looks that window up by its title, and the large clock window shares that title. So the wrong window can be raised, or the look-up can miss.

At present `main` calls `X11Window::activateWindowOf(otherPid, "QM-GLIMMER-DIAL")` once `SingleInstance` reports the lock is held elsewhere. That matches top-level windows of the other process by title. The large clock shares the strip's title, so a title match cannot tell the two apart. The header comment for `activateWindowOf` is switching from title to role (`QWidget::setWindowRole`). I'll give the strip a role that only it carries and pass that same string to the look-up. I'll keep it in one local constant, `stripRole`, so the setter and the search cannot drift apart. Giving the large clock a different title would also work, but the title is user-visible, and a role is exactly the hint meant for this.

The role has to be set on `window` before `show()`, so it is already there when the window maps. It should not be set on the large clock. If the other process has no mapped strip, the call still returns false, and the "already running" report is made anyway. A test should check that a second start raises the strip, and not the large clock, when both are open. The implementation of `activateWindowOf` probably needs a look to confirm it reads the role property.